When the app saves a document, it has no means of telling whether someone else changed the file on disk after it was loaded or last saved. A save can then silently overwrite another program's or another window's edits. A load, and each successful save, should record what the file looked like at that moment, so that a later save can notice that the file has changed underneath it.

Today AlmanaryFile::load reads the bytes through FileReading::readWholeFile and hands them to parse. Nothing about the file's identity or modification time survives into AlmanaryLoad. AlmanaryFile::save calls AtomicFile::write and reports only success or a problem. A caller therefore cannot compare the file now on disk with the one it read. I am adding an optional FileStamp to AlmanaryLoad. It is filled from FileContents, which now captures the stamp from the same fstat that the reader already does on the open descriptor. That way the stamp describes exactly the file whose bytes were read, with no race from a second stat by path.

For save I add an optional FileStamp* out-parameter and pass it through to AtomicFile::write. AtomicFile takes the stamp by fstat on the temporary file before the rename, because a rename keeps the inode and the modification time. I chose the pointer over a new return type so existing callers stay unchanged. The stamp is only set on success. parse leaves it empty, since its bytes came from elsewhere. Tests should check that a load sets the stamp, that a save returns a stamp matching a fresh read of the written file, and that a failed save leaves `written` untouched.